On MIPS, a stack walk that starts from a frame interrupted by a signal fails to locate that frame. The unwinder reports its location a couple of bytes past the faulting instruction and does not mark the frame as a signal frame. The walk should still recognise that frame, so backtraces taken from signal handlers are correct on MIPS too.

Today OnFrame reads each frame's location with _Unwind_GetIPInfo. It accepts the starting frame when the location equals walk.location exactly. It also accepts it when in_signal_frame is set and the location is greater than walk.location by less than 4. On MIPS the unwinder gives a location 2 bytes into the faulting instruction, but it does not set the signal-frame flag. So neither condition matches, the walk never sets walk.found, and no frames are collected. The flag cannot be relied on, so I am dropping it, calling plain _Unwind_GetIP, and matching purely on distance.

Written as unsigned at - walk.location < 4, one comparison covers the exact match (difference 0) and any offset up to 3 bytes. A location below walk.location wraps to a huge value and is rejected, which replaces the explicit greater-than check. The risk is a false match on some other frame whose return address falls within those 3 bytes. That is probably impossible, because the window lies inside a single instruction. A test should pin down both cases: a walk from a signal handler finds the interrupted frame even when its reported location is offset, and ordinary walks still match exactly.